Several test files each build their own scratch directory for a store root, remove it afterwards, and carry their own little helpers for reading and writing files. The copies differ: some use a fixed name under the test temp dir, some use mkdtemp. The operation-log test is one of them, with a private read_file helper and manual cleanup that is skipped when an assertion fails early. I want these tests to share one fixture, so every store test gets a fresh root and store directory that are always cleaned up.

The operation-log test now makes a fixed "oplog_test_root" under testing::TempDir(), calls remove_all on it first, and calls remove_all again only at the very end of the test body. If one of the ASSERT_TRUE calls fails, the directory is left behind. The test also defines its own read_file through ifstream and stringstream, and spells the store path as root / ".zr". The merge, file and merge-route tests repeat the same pattern in their own forms. Those tests are moving onto a shared TempStoreTest in support/temp_store.h, which provides root(), store_dir() and read(), so this file should move onto it too rather than keep its own copy.

I turn the plain TEST into a TEST_F by aliasing OperationLog to test::TempStoreTest. That keeps the test name the same and adds no subclass, since this test needs no extra setup. It matters that the fixture does not create the store directory itself: the first check is that oplog_append_at fails and leaves store_dir() absent when there is no store. MergePidFiles creates store_dir() in its own SetUp, which suggests the base fixture leaves it out, but I still want to confirm that in temp_store.h. root() probably returns a string already, so the .string() calls go away, and the log path becomes store_dir() + "/log". With read_file gone, the fstream and sstream includes are no longer needed. filesystem and string are still used.

The expected log text stays exactly the same. It is two lines: the timestamps 1-23:59:59 and 2-00:00:00, then the op, then the detail. An empty detail still leaves a trailing space. The test keeps checking that a missing store is an error and is not created, and that each append adds one line.